The view's highlight painting carries its own bookkeeping: for each block in view, where it is painted and its highlights' pixel areas, glyph runs and character ranges, plus the search for them and the check whether a selection meets them. All of it sits inside the editor class, and it makes the editor's header and source hard to follow. Move this per-block highlight work out of the editor into a unit of its own that can be read and tested apart from the editor. Painting must look and perform exactly as it does now.

Today the editor's header declares a private VisibleBlock struct holding the block, its offset, and three parallel lists (areas as rect and colour pairs, QGlyphRun runs, and character ranges). paintHighlighted appends one for each visible block, calls findHighlights to fill it within the clip, and then checks whether its areas are empty. drawBlock takes it, and selectionMeetsHighlights uses an anonymous overlap helper in the source file. Because of this the header includes QGlyphRun, and none of this per-block state really belongs to a text edit. I'll turn it into its own class, BlockHighlights, built from the block, the offset, the clip and m_highlightSource. It exposes isEmpty() for the "anything highlighted" test. The header only needs a forward declaration, so the QGlyphRun include goes from both the header and the source, and findHighlights, selectionMeetsHighlights and overlap move out with the data.

A free helper or a friend struct would keep the data layout exposed to the editor. A class that builds itself in its constructor keeps the three lists consistent with each other. drawBlock's signature changes to take the new type, and its body has to ask the class about selections instead of reading fields. The new header and source need adding to the build, and the class still needs a look over its edge cases. A test should pin down that the ranges overlap only when they share a character, so half-open ends that merely touch do not count. It should also check that a block with no highlights in the clip reports empty, and that glyph runs and areas stay clipped to the clip rect.